The singer-quality test drives the host one block per 10 ms step. Now that the plug-in runs in its own process and answers blocks asynchronously, that single call no longer renders all the sound that is due. The release-and-silence test needs to drive the host the way the new model requires, so that its capture before and after suspend is trustworthy again.

The test sings a note sequence for 30 steps, calling `f.host.RenderBlock()` once and advancing the capture device by 441 frames each step. It then suspends slot 0, clears the capture, runs 30 more steps, and asserts that what was already in the ring plays out before silence. With the plug-in in a separate process, one `RenderBlock` only hands a block over. The answer comes back later, and more than one block can be due in a single turn, so a single call probably under-fills the ring. The shared helper now offers `test::RenderDue`. It keeps rendering while `BlockInFlight()` holds, waiting on `AwaitBlock(5000)` between calls, and stops after 64 turns.

I am replacing both loops with `test::RenderDue(f.host)` and not copying the loop inline, so this test drives the host exactly as `Sing` does. The assertions stay as they are. The test should keep pinning two things: the ring contents ahead of the device still play out after suspend (more than 6000 frames captured), and the output is silent after that.